Three places decide what a click on a choice dialog means: the Qt dialog window, scripted runs, and the random NPC generator. Each has its own copy of the rules for radio buttons, "OK", cancelling buttons and refusals, and the copies already disagree. When the random generator follows an NPC plan (race, city-state, age class, career), it returns the wanted result as-is. It does not store it through the radio rules, and it does not treat a cancelling button as a cancel. Planned, drawn, scripted and interactive answers should close a dialog by exactly the same rules.

Today `RandomInteraction::runChoice` has two ways to answer. For a planned answer, `plannedAnswer` returns a `Planned` holding an optional result. `resultOf` hands back the wanted number itself whenever `findResult` finds a button for it. The House dialog computes `afterRadio(initialResult, button)` by hand. `runChoice` then only asks the refusal check. For a drawn answer, the shuffled buttons are walked: a cancelling button returns nothing, radio style goes through `afterRadio`, and a push button takes its result. The first button the refusal check does not refuse wins.

The cause is that the planned path and the drawn path each re-derive the click rules, and the planned path gets them only partly right. If the race, culture, age or career dialog is of `ChoiceStyle::RadioThenOk`, the plan returns the raw result instead of what a radio click would store on top of `initialResult`. If the found button cancels, the plan still accepts with its result. The scripted interaction and `ChoiceDialogView` carry yet other copies of the same logic.

The shared rules now live with the dialog types in a per-showing `ChoiceEntry`, with `click`, `confirm`, `open` and `result`. The view and the scripted runner forward their actions to it, and I want this file to do the same rather than keep a fourth interpretation. So `Planned` should carry the button to close with instead of a result, with a null button meaning cancel. `resultOf` becomes a thin `buttonWith` over `findResult`, and the House branch returns `&button` rather than computing `afterRadio` itself. A small `closedWith` helper builds an entry, clicks the button and confirms when the style is radio-then-OK. The planned path returns the result of that entry. The drawn loop closes with each button in turn and returns the first entry that is no longer open. That covers cancelling buttons, which come back with no result, as well as refusals, which leave the entry open so the loop tries the next button.

The alternative I see in the code is to patch `resultOf` to apply `afterRadio` and check `cancels` itself. That would fix today's gap but keep the rules duplicated, and the next rule change would drift again.

Edge cases need care. `ChoiceEntry` takes the dialog by value, so `closedWith` copies it for every try. The `ChoiceButton` reference I pass still points into the caller's dialog, but `click` only reads the button's fields, so that is fine. A refused planned answer used to return nothing, and it still does, because the entry stays open and `result()` is empty while open. Under radio style, `click` never looks at `cancels`. Whether any radio column holds a cancelling button needs a look, because such a button would now be stored instead of ending the draw. The comment about a House's starting careers surviving a cancel still holds, since a missing button still cancels.

Tests should pin down four cases. A planned answer on a radio-then-OK dialog should equal `afterRadio(initialResult, button)`. A planned answer whose button cancels should yield no result. A refused planned answer should yield no result. A drawn answer should skip refused buttons and return the first accepted one, or nothing when a cancelling button comes first. The House plan should still pick the row whose culture matches.